While a launched command such as a write is running, the main window still lets the user press the ICP button and open the connection dialog. A device arrival or removal can also start its own connect or removal pass. Any of these can send frames to the programmer in between the worker's frames, which risks corrupting what reaches the chip and leaving misleading states on screen. These actions should wait until the command has finished, and a held connect should then run.

Right now CDlgMain reacts to icpStateUpdated and the ICP button image, but nothing ties these controls to a command running. Button 1016 (ICP) and the command::kConnection action stay enabled during a write. The connect/removal timers that a device notice arms also fire on schedule, so their frames can land on the programmer between the worker's. WindowHost already emits commandRunningChanged, so I'll connect it to a new slot, onCommandRunning, and handle it there. While running is true, the slot greys button 1016 and the connection action. For the timers, I'd rather hold them than block their signals or check busy() inside each one. A ConnectionTimerHold object owned through a unique_ptr member does this. Its lifetime is the hold, and resetting it when the command ends restarts any connect or removal that arrived in the meantime. Re-entrant true notifications must not replace an existing hold, so I create one only when none is present. The header needs the forward declaration and the member.

A test should cover several things. Start a write, then check that both controls are disabled and that clicking ICP does nothing. Then deliver a HID arrival and wait past its connect delay. No connect line should appear while the write is still running. After the write ends, the chip should hold exactly the image. Both controls should be enabled again, exactly one connect should be logged, and the ICP button should show icp_on.